Some code in the driver-aids file doesn't match the project's formatting rules. It still has one-line `if` bodies, and a few lines run past the column limit. A formatter run would rewrite them. The file should match the enforced style so that formatter checks pass and later diffs stay free of unrelated whitespace noise. No behaviour should change.

The style is being applied across the project in one go, and this file has two lines the configured formatter would rewrite. In MaskOfAids, the `if (available[aid])` statement keeps its assignment on the same line. The formatter wants the body of a braceless `if` on its own indented line, as in the neighbouring sources. In ReadDriverAids, the assignment that stores AidMaskFromStored of the ReadU16 value runs past the column limit. It should break after the `=` and continue on an indented line. I am not adding braces or restructuring anything: the goal is output that is identical to what the formatter produces, so a formatter run afterwards changes nothing.

Semantics are untouched. The OR into `mask`, the `static_cast<std::uint16_t>` and `std::int16_t` casts, the `kDriverAidsOffset + 2 * level` addressing and the early `return false` all stay exactly as they are. No new tests are needed. What should pin this down is the existing driver-aid round-trip tests passing unchanged, plus the formatter check reporting this file clean.